The confidence level used to filter parentage assignment rows is passed around as a two-character string. A level of 100 then fails to mean "only parents known in advance": it formats badly and ends up accepting every row. Callers should give the level as an integer percentage. 100 or more should keep only rows of 100%, negative levels should behave like 0, and levels 0 to 99 should keep working as they do now.

Right now AcceptConfidence takes the level as a string, pads it to two characters, and compares it by character code against the first two characters of the left-adjusted confidence text. It also accepts any text that begins with "100". That works for values such as "95" or " 5". It breaks when the level is 100: written into two columns it becomes "**", which sorts below every digit, so every row passes. Negative levels have no defined meaning either. I'm changing AcceptConfidence and ReadAssignments to take an int. For levels from 100 up I return true only when the text starts with "100". Otherwise I clamp the level at 0, format it into two columns with FmtInt, and keep the same code comparison, so 0 to 99 behave exactly as before.

The caller in EstimateSex has to pass an integer field, ConfidencePercent. That field probably needs checking where it is set. The tests should cover a table of levels (-5, 0, 5, 50, 90, 95, 99, 100, 150) against the confidence texts "100%", "95%", "90%" and "50%". They should also cover 91 against "90%", and left-adjusted inputs such as " 100%" at level 100.